When a runtime check fails on a worker thread, the error box is shown on the window thread, but closing it does not reliably end the program right away. Meanwhile the window thread can keep running, or leave its event loop, as if nothing had gone wrong. The program should end as soon as the user closes the box.

The presenter installed by install_runtime_error_presenter shows the box directly when it is already on the application's thread. Otherwise it posts show_error_box to the app with Qt::BlockingQueuedConnection, so the worker blocks until the box is closed. The current comment says the program ends after that, which probably happens on the worker side once invokeMethod returns. The trouble is the gap that opens when the queued lambda finishes. The window thread goes straight back to its event loop and can keep processing events, or even quit its loop, before the worker gets around to terminating.

The fix is to call lv::base::end_program(-1) inside the lambda itself, right after show_error_box, so the window thread ends the program before it can run anything else. I could instead make the worker exit faster, but that still leaves a race with the window thread. The same-thread branch stays as it is. It is worth checking that end_program behaves correctly when called from the GUI thread inside a blocking queued call, since the worker is still waiting on it. A test should trigger a failed check from a worker and confirm that nothing on the window thread runs after the box closes and that the exit code is -1.